When a bounded setting ends up at one of its bounds, the log line calls the value "the largest" or "the smallest it takes". That reads well when a player typed something out of range and it was clamped. It reads as a correction when the player typed the bound itself. The message should give the stored value, the range, and what an out-of-range value becomes, so it is accurate whichever case happened.

Today ReportSettingStored looks up the variable. For the bound message it skips booleans and only acts on bounded ones. It logs when the float value equals min or max, using the name, the stored string, "the largest/smallest it takes" and the RangeText in parentheses. The host clamps silently and never tells us what was typed, so at a bound we can't tell whether the player typed 9 or typed 2.5 exactly. The current wording reads fine for the clamped case. For the exact case it reads as if the input was overruled. Trying to tell the two apart isn't possible from here. So the sentence has to be true either way: state the value, give the range, and say that a larger (or smaller) value is stored as this one. The direction still comes from comparing against max. I'll also update the function's comment to explain why.

The upload-problem line that follows stays as it is. The settings test pins the exact strings, so its two expected lines need rewriting. One is zando_postgame_pos_y at 2160 with range 0 to 2160 and "a larger value". The other is zando_window_opacity at 0.2 with range 0.2 to 1 and "a smaller value". The API-key warning stays unchanged. The repeated value in the message comes from getStringValue, so its formatting matches the first mention.